When the food selection replaces a day's entries with more foods than the day had, the grid layouts do not grow to match. The diet and food layouts end up with fewer rows than the day has entries, so the extra foods have no rows. Adding foods one at a time already grows the layouts. Replacing the day's list should leave the layouts with rows for every entry in the same way.

AddFoodByKey logs the food and then calls EnsureRows on the diet layout, with kDietRowOffset plus the entry count plus kDietSummaryRows, and on the food layout, with kFoodRowOffset plus the entry count. The comment there explains that rows stand for positions in a day's list, so a row is added only when no day so far has had that many entries. SetDayFoods swaps in the whole list and resolves the foods, but it never checks the layouts. Choosing several foods at once can therefore leave the day with more entries than there are rows.

I'll move the two EnsureRows calls into a private helper, EnsureEntryRows, that reads the current day's size. AddFoodByKey calls it and returns the size minus one, as before. SetDayFoods calls it after ResolveFoods. This keeps the row rule in one place and avoids copying it. The helper needs a declaration next to Entry in the header. The existing test should pick four entries and check that the food layout reaches 2 + 4 rows.